The song view on the performer's screen has no link to the band view. The band cannot follow which song is shown, which line is at the top, or the key a set-list row is sung in. The performer also has no quick way to show the band how to join. The view should report these things as they change, and it should offer a way to show the joining details while playing.

Today the song view (frmShowSong) only loads the panes, applies capo chords and scrolls. Nothing outside it learns what is on screen. A set-list row's stored key is not carried into the words either, so the chords show the song's own key. I'll tell a songViewObserver, when one exists, about each song shown from fill(). I'll also report the top line whenever it changes, remembering the last block in m_shownBlock and resetting it to 0 per song. Page turns, the pedal, the arrows and autoscroll all end up moving the vertical scroll bar. So connecting its valueChanged to reportShownLine catches every case, and I don't have to hook each key path. The Band button shows only when an observer exists, and focus returns to Next afterwards.

For the key, a ShownKey helper moves the chords. It works before the capo shapes are applied, because those depend on the key sung in. A long song can be moved gradually after it is shown. With a capo or at Fit to Screen the whole song is read at once, so it has to be moved at once. An empty StoredKey means there is nothing to move. Tests should check that line reports happen only on change, and that the button stays hidden without an observer.